On the work orders window, the grids for the appointment overview, the services, the parts required, the services to add and the items added handle a short room badly. Their description or name column either keeps its whole texts and makes the grid scroll sideways, or the grid takes a fixed width that does not follow the panels as they show and hide. What is wanted is this. Where the window has room, every column shows whole. Where it does not, the long text column gives way first, its texts cut down to a small least width. Sideways scrolling should come only when the screen itself has no more room.

Today FitGridColumns sets every column to ResizeToContents except the stretching one. It then attaches a helper object named "StretchColumn". That helper watches the viewport's resizes and the model's signals, and on each pass it sets the stretching column to the larger of its content width and the room the other columns leave. Because of that floor, a long service description never shrinks, and the grid scrolls sideways as soon as the viewport is narrower than the sum of its columns. The work orders form tries to work around this for fgOverview with FitGridWidthTo and BoundWidthToScreen, sized from sample strings. That is a fixed guess. It does not follow what the panels beside the grid take, and the other grids get nothing comparable.

I want a second behaviour, chosen by the caller, so the default stays as it is. An enum StretchColumn with KeepsItsTexts and GivesWay goes into the header, and FitGridColumns takes it as a defaulted third argument. Existing callers therefore compile and behave the same. That means renaming the helper to ColumnFitter, because the enum now takes the name, and the object name and the findChild lookup change with it. Under GivesWay the column's floor becomes a least width: the heading's section size hint or ten average characters, whichever is larger. The grid also has to say in its layout how wide it would like to be. I could make the helper call setMinimumWidth to the whole width instead, but that would push the window wider than the screen. A separate wish is better. So FlexGrid gets setWishedWidth and an m_wishedWidth that sizeHint uses, the same way setWishedRows already feeds the height.

The minimum width is the delicate part. The wish is chrome plus every column whole. The chrome is twice the frame, the vertical scroll bar's hint, and the vertical header when it shows. The minimum is chrome plus the other columns plus the least width. If the window's layout minimum, with this grid's current minimum swapped out for the new one, would exceed the room WindowRoom reports for the window, I reduce the minimum by the overflow, but never below the chrome. Only then does the grid scroll sideways. When I swap out the grid's share, I use the grid's explicit minimumWidth if it has one, and its minimumSizeHint otherwise.

The room a grid has changes when panels beside it come and go. Under GivesWay I therefore also filter the window's LayoutRequest events, but only while the grid is visible, and I skip this when the grid is its own window. The viewport still triggers on Resize. Both go through the existing queued schedule, so one pass follows a burst of events. When setColumn switches a grid away from GivesWay, it has to clear the wished width and the minimum width. Otherwise the old wish would linger.

On the form, fgOverview uses FitGridColumns with column 3 (the names) and GivesWay. That replaces FitGridWidthTo and BoundWidthToScreen. fgServices, fgAddServices and fgItemsAdded stretch column 0 with GivesWay, and fgPicklist stretches column 1 instead of taking a fixed 200 pixels. The panels' layout stretch drops to 0, so the panels take their wish and the services take the rest. Lists get a similar fitter elsewhere. What those panels' own layouts do after this still needs a look.

A test should pin down these points. With ample room, the grid's sizeHint width equals chrome plus all the columns' content. In a narrow window, the stretching column shrinks to exactly the least width while the other columns keep theirs. The minimum never drops below the chrome. Switching the rule back restores a zero wish and a zero minimum. With KeepsItsTexts, the column still never goes under its content width.